The wind radii layer is drawn from a text string of space-separated fields: key, latitude, longitude, then threshold and comma-separated radii pairs. The draw job builds this text from each track, and the drawer parses it back apart. That round trip is fragile. It also means the rules for which radii rows count as complete live inside the drawer as text parsing. I want the radii drawer to take the track's radii records directly and draw only the rows marked to be drawn. The picture must stay the same, and its tests should say so.

Right now `drawWindRadii` splits the text on "\r\n" into records and each record on spaces. A record with fewer than three head tokens is skipped. Latitude and longitude go through `readNumber`. After that the tokens are read as pairs of threshold and radii. A radii token that does not split into four comma pieces is dropped, and the values go through `readInteger`. On the job side, when `settings_.drawRad` is at least 1, every track with fixes gets its own `radiiText(track, settings_.drawRad, tcv_)` string, and `drawWindRadii` is called once per string.

The reason for changing this is that the track already holds the radii as numbers. Turning them into text and reading it back adds nothing. It only gives a second parser that has to be hardened against hostile input. So the drawer will take a span of `RadiiRecord` and loop over each record's rows. It reads `quadrantsNm` and `thresholdKt` and skips any row whose `drawn` flag is false. The job collects records through `selectRadii` into one vector and calls the drawer once.

I could instead keep the strings and only move the parsing elsewhere. The drawer could also work out completeness for itself. But once a row holds four integers, "lacked a quadrant" or "stood out of step" is something only the reader of the source file can know. The drawer should just honour the flag. The parts that stay in the drawer are the ones about geometry: a record within `kEpsilon` of the equator draws nothing, a non-finite centre is skipped, thresholds map to colours, and copies are placed across the seam.

The test file has to follow the new signature. I'll add a small helper that builds a record from latitude, longitude and rows of threshold plus four quadrants, with every row marked drawn. Each existing case can then be rewritten one to one. The three-copy geometry, the 60°S horizontal scale, the 0° and -90° edge positions, the threshold colour order, the copy culling and the failed-call status test should all keep their expected values unchanged. That shows the output did not move. I'll also write `Projection(360, 360 / 2)` plainly as 180.

The skip test changes meaning. Short records and incomplete radii tokens are no longer the drawer's business. What it should pin down now is that a latitude of 0 and one of 1e-8 are skipped, and that a record with no rows draws nothing. It should also show that of a three-row record where I clear `drawn` on the first and third rows, only the 50 kt row is drawn: 24 calls in the orange colour. I'll rename the test to match.

The hostile test loses its text-only cases, such as the 5000 stray tokens and the ",,,". Those defences belong wherever records are parsed now, and that reader probably needs its own test. Values past int32 also can't be expressed any more, so the oversized radii become `kMax`. A new hostile row pair uses thresholds of `kMax` and `-kMax`, to cover extreme thresholds in the colour mapping. The test still has to show that the positions at 1e308 overflow and are skipped, and that the record at 1e30 lies off the picture. The last record, at 20°/20° with tiny radii, is also off the picture at that offset. The `kMax` radii of the third record cover it in all copies, which gives 24 calls, every coordinate finite.